Palettes don't reach everything they should. Under a palette such as forest, pictures whose hues turn (pulse's sparks, ring, cover) probably still run round the whole colour wheel instead of staying on the palette's colours. Bars under ocean should show the palette's range, from its deep blue at the centre line to its mint at the tips, not one flat colour. Bars' treble half should visibly move with real music, as the bass half does. On a contact sheet, one picture that cannot be drawn should be skipped with its one line and should not spoil the rows after it.

Palettes now give each picture a ramp, its colours from dark to light, alongside the background. The unit test for the palette code pins how colour settings are spread over that ramp and that paletteLow, paletteMid, paletteHigh and a paletted flag follow the picture's own settings. That covers the settings. It does not show that a rendered picture actually takes its colours from the ramp, and that is the part a user sees. So I want end-to-end tests in this file that render real frames and judge the pixels.

For the turning hues I render a still of pulse, ring and cover at 1.1 seconds, 160x90, under forest. I convert each pixel to a hue and skip the dark or grey ones, any pixel whose brightest channel is under 100 or whose channels are less than 50 apart. Those carry no hue worth judging, and they include the background. Forest's greens and the sand between them sit between 30° and 170°. I ask that at least 95% of the coloured pixels fall in that band, not all of them, because antialiased edges and blending between ramp stops can produce a stray hue. I also require more than 20 coloured pixels, so a blank frame cannot pass by having nothing to judge. Pulse's sparks are the strongest case, because on their own they cover the whole wheel.

For bars, the existing palette test only checks that ocean is bluer than red. A single flat blue would pass that, so I add two pixel searches on the same still. One looks for ocean's deep blue, #1a6fd6, where blue is over 120 and more than 60 above green. The other looks for its mint, #7ef2d6, where green is over 150, at least blue, and red is over 60. I pass a small lambda predicate as a std::function, which means including <functional>.

The treble complaint needs moving frames. I render two seconds of the example song, from 8 to 10 seconds, at 30 fps and 192x108, with crf 0. The encoding is lossless, so any change between frames comes from the drawing and not from codec noise. I decode the video to raw RGB with ffmpeg. For each pair of consecutive frames I add up the absolute channel differences, separately for the left third (the bass bars) and the right third (the treble bars), and skip the middle third. The treble total must be at least a third of the bass total. Asking for equality would be wrong, since bass really does swing harder in this music. I also assert that the bass third changed at all, so a frozen render cannot pass.

For the contact sheet, I write three gallery pictures through VRAX_PICTURES: a-broken with a shader that does not compile, then b-red and c-blue. Naming the broken one so it sorts first puts the failure at the start, which is where it is most likely to leave bad state behind for the rows that follow. The sheet must still exit 0 and say "skipping the picture a-broken" and "2 pictures". The sheet is 64x36 cells, three across, so a row is 192 pixels wide. I sample x=32, y=5 in rows 1 and 2 and expect exact pure red and pure blue.

The picture and palette code has to change as well. It needs checking that pulse, ring, cover and horizon read the ramp when paletted is on, that bars grade along it, and that the sheet isolates each row. Horizon is left out of the hue test here and probably deserves a look later.